Reading keys from a profile file that is too large to keep in memory is slow. Every read builds the kept form from scratch, reads the file to its end, and then throws the form away. A program that reads many keys from one such file pays that full cost on every lookup. Also, when a line is split across read chunks, the whole rest of the chunk is copied just to finish that one line. Large unchanged files should be scanned only as far as each lookup needs, and split lines should not force big copies.

Today `ScanProfile` stats the path and asks `ProfileCache::Find` for a kept form. On a hit it scans that form. On a miss it opens the file. If the file's times can show changes and it settled before the read began, it starts a `KeptForm` and reads on to the end so the form is complete. For a file whose form goes past the most that may be kept, that work is wasted. Nothing records that the file is too large, so the next lookup reads the whole file again and tries again. Because `form` is set, the read cannot stop early once `scan` has what it needs.

I want the cache to remember such files. I'll let an entry hold a null form, meaning "known, unchanged, too large to keep". `Find` then has three answers, so it returns a `std::optional<Form>`. Nothing means unknown or stale, a null form means known too large, and otherwise it is the form itself. `SizeOf` treats a null form as zero bytes, so `Keep` and `Drop` keep `kept_` correct. Such entries still count toward `kMaxFiles` and are evicted by `lastUse` like any other. Making `Find` return an optional touches its other callers, so I still need to look for them. I could keep a separate set of too-large states, but that would duplicate the staleness and eviction logic. A null form reuses it.

In `ScanProfile`, a null hit is not a usable form, so it falls through to opening the file. It is marked `knownTooLarge` only if the path stat still matches the fd stat (`named == state`). That guards against the path changing between the two stats. If so, `mayKeep` is false and no `KeptForm` is built, so the line callback can stop scanning as early as the lookup allows. At the end, `Keep` runs whenever `mayKeep` holds and the file stayed unchanged. It stores `form->Text()`, which I expect to be null when the form went past the limit; that part of `KeptForm` needs checking alongside this. Before, a null `Text()` would have broken `content->size()` in `Keep`.

The `LineCutter` part is separate but matters for the same large files. When a chunk completes a line started in an earlier chunk, the code appends everything up to `lastEnd + 1` onto `unfinished_` and scans that. That copies nearly the whole chunk on every such boundary. Instead I'll append only up to the first `'\n'` and scan that one joined line at `offset_`. Then I advance the offset, drop that prefix from the chunk, and scan the remainder in place. `finished` becomes a count reduced by `firstEnd`, so the tail kept in `unfinished_` is still everything after the last newline.

Edge cases. If the joined line alone makes `take_` stop, the second `ForEachLine` must not run, so it is guarded by `!done_`. If the first newline is the last one, the remaining slice is empty and scanning it should do nothing. The offset still advances by the full count in every path, so offsets reported for later lines stay the same as before.

Tests should pin several things. A line split across chunks must come out whole, with the right offsets for it and for the lines after it. Stopping on that joined line must stop further callbacks. For the cache, a file whose form passes the limit should get a null entry. A second lookup should then stop reading early and not rebuild the form. Changing the file must drop the null entry, and null entries must not add to the byte budget.